The headless runner always plays on the built-in settings. Now that the game has an options screen with rebindable keys, a flashing setting and picture settings saved in a settings.ini, there is no way to run a script or replay a recording with a given player's settings. There is also no way to check that the options screen saves what it should. I want the headless runner to accept a settings file, both for scripted runs and for replays. With a file, the run reads it and the options screen saves back to it. Without one, the run keeps the defaults and writes nothing.

Today the runner's options are the trace, the sounds log, the bench switch, the record and replay files, verify, and the Hall URL, those that take a value parsed through the one chain of string comparisons in ParseOptions that picks a target string. PlatformStart builds a HeadlessOptions for a scripted run and, for a replay, resets the headless state before starting the session. Nothing about settings reaches the headless backend from the command line. HeadlessReset now falls back to HeadlessUseSettings(""), so every run plays on defaults kept for that run only.

The runner needs a settings string next to the others and one more branch in ParseOptions. Because that branch yields a value pointer, the existing "missing the file after" check covers it for free. The script path already goes through HeadlessOptions, which gains a settingsFile field, so I set options.settingsFile from runner.settings there. The replay path does not load a script. HeadlessReset already loaded defaults into the settings store, so I call HeadlessUseSettings(runner.settings) after the reset and before SessionStartReplay. Otherwise the replay would run its key mapping on defaults even when a file was given. Passing an empty string is harmless: it reloads the defaults with runOnly set, so I can call it unconditionally. Whether HeadlessLoadScript itself applies options.settingsFile still needs a look, since this file only fills the field.

Order matters on the replay path. The settings must be loaded before the session starts, because key bindings decide which held keys count as which game key through KeysGivingGameKey. That probably also means a replay recorded under different bindings can diverge. I leave fileLocations.currentFolderOnly as it is, since the settings path is given explicitly.

The usage text gains the new option on both synopsis lines. The first line is now long, so I split it. The description says that without the option the run plays on the defaults and saves none. Tests should pin down the following. A missing argument after --settings is a usage error with status 2. A script run with a file reads bindings from it, and the options screen writes changes back to it. A run without the option leaves no settings file behind. A replay given --settings applies the file's bindings.